Parameter value texts and labels are trimmed to a fixed byte count before they are shown. When that cut falls inside a multi-byte UTF-8 character, the displayed text ends in a broken half character. Byte limits should drop a character that does not fit whole, not split it.

In IControl::MarkDirty, the value text comes from ParameterDisplayText and ParameterLabel. Each is cut with substr(0, 31) and the two are joined with a space. substr counts bytes, not characters, so a label with a euro sign or an accented letter near byte 31 keeps only part of that character's sequence. The font decoder then draws that stray lead byte as garbage. The same byte-cut pattern appears in program renaming, preset storage, the preset menu and host buffer copies, so I want one shared helper in the raster font code next to LICE_DecodeUtf8Char rather than a local fix here.

The helper returns the text unchanged if it already fits. Otherwise it starts at maxBytes and moves back while the byte at that position is a continuation byte, then returns the part before it. A four-byte character that starts at offset 0 with a limit of 3 gives an empty string, and a limit of 0 gives an empty string too. Tests should pin down an exact fit, a character that fits whole, a cut one or two bytes into a sequence, and those empty cases.